The Go stub printer only lays out a small set of types the way gofmt does: plain, qualified, instantiated, pointer, slice, array, map, channel, function and empty interface or struct types. Generated stubs that use non-empty struct or interface types, constant expressions in array lengths, or empty composite literals come out in a different layout from what gofmt would produce. The printer should match gofmt for every form of type and for these expressions.

Today the header comment of this layout module limits it to plain, qualified, instantiated, pointer, slice, array, map, channel, function and empty interface or struct types, with bodies over calls, selectors and literals. Any signature that uses a struct or interface with members falls outside that list, so the generated file probably does not match gofmt. I want to cover every form of type. A non-empty struct or interface goes over several lines where gofmt puts it, with fields aligned in columns. Constant expressions in array lengths are spaced according to their nesting depth, the way gofmt does it for binary expressions. Empty composite literals in statement bodies need handling too.

The one-line form currently serves messages only. I also want the generated file to use it when writing types, so one routine does both jobs instead of two drifting apart. The implementation file needs the new cases, and the header comment has to describe the wider scope. Tests should pin down several things: a multi-field struct with aligned columns and its line breaks, an embedded interface, array lengths such as a sum inside a product at different depths, an empty composite literal, and the one-line form of a non-empty struct.